When a page is copied, an HTML comment that is left open on its own line is kept as bare text. The copy would then show the comment's own text, which was meant to stay hidden. It should appear as a code block instead, both at top level and inside a quote.

In html_blocks_losing_their_tag, a block that is a single line with none of the characters `*_[\~ counts as "its line made text". The function skips it and keeps it as plain text, unless the next line holds text a paragraph would absorb. An open comment such as "<!--x" passes both checks: it has no newline and no marks. So it is left bare, and what the comment hides becomes visible in the copy.

I plan to add one more exclusion to that condition. A row starting with "<!--" should not take the "made text" path, so it falls through to the later handling that shows the block as code. Widening the mark set is the wrong fix, because a comment's body can be anything. Excluding by prefix also catches closed one-line comments. That seems right, since their text would show just the same. For a quote, row begins at block.first, which is probably after the "> " marker; the test should confirm this. The tests should pin "<!--x" becoming a fenced block, and "> <!--x" becoming a fenced block inside the quote.